When a card is replaced by another, for example by opening a file or a recent file after answering the unsaved-changes question, the status line keeps showing a message such as "Enregistré : neu.vk1" from the previous card. That message then misleads about the new card. It should disappear once the card is replaced, and stay visible when the user declines.

The status line is set through showStatus, which fills statusLine and shows it. Nothing ever takes it away. So after a card is replaced, the label still reports a save or frame position that belongs to the previous card. The point where a new card begins is startCardHistory, which resets the card history and updates the title. Clearing the status there covers every way a card can be replaced, so I don't need to patch each open path. I'm adding a clearStatus helper that empties the text and the accessible name and hides the label. That way the label reads as absent, not as a blank visible strip.

In the replacingWithUnsavedChanges test, I'll show a status before answering the prompt. Then I'll check that statusLine is hidden exactly when the card was replaced. The answers that cancel must leave the message in place. The editing tests probably also need to expect a cleared or hidden status after an undo, and that path still needs a look.